The command-line tool can melt a block or freeze the world, but only for real. There is no way to check first what an operation would move without touching the files. Once it has run, there is also no way to take it back or see what could be taken back. Users need a dry run for melt and freeze, an undo of the last melt or freeze on a set of files, and a history listing, so that mistakes on a world save can be caught or reversed.

Today `Run` builds the `WorldFiles`, checks the block numbers and reads the index. Only a `List` gets `RecoverBeforeReading`; every other command takes a `LockedWorld` before it dispatches to `RunMelt` or `RunFreeze`. The parser now knows `undo` and `history` and sets `command.DryRun`, and `RunMelt`/`RunFreeze` accept a `dryRun` flag. So `Run` has to route these. Undo and history do not need the `StaIdx` table, so I handle them right after building `files` and return 0, before any index read. `UndoLastOperation` does its own refusals, checking that files are as the operation left them and that kept versions exist. History prints each entry's `When` and `What`, or "Nothing to undo for" plus the StaIdx path when the list is empty. I am assuming `UndoLastOperation` takes whatever lock it needs itself; that still needs a look.

For a dry run I take the same path as a listing: recover, but create no lock file. Nothing is written, so a lock would only leave a trace on disk. The alternative is to lock anyway and just pass the flag, but then a dry run would touch the directory. The block-number check stays ahead of the read. Tests should pin down several things. A dry-run melt or freeze leaves every file and its size unchanged and creates no lock file. History on fresh files logs the nothing-to-undo line. Undo after a melt restores the files.